When AVX2 is available, the input diffusers' wavefront is only partly vectorised. The AVX2 routine handles only the steady middle of a pass, the steps where all twenty stages are busy. The first nine ramp-up steps, and apparently the nine drain steps at the end, still run through the scalar/SSE2 step code. That code also has to hand the carried stage outputs across the boundary. I want the AVX2 path to process the whole pass of n samples by itself: update the line views, write the chains' outputs into dL and dR, and match the SSE2 path's results.

Today runDiffusersAvx2 takes the views, the modulation tables, dL and dR, a carry array, t0 and n. It runs steps t0 through n - 1 with the twenty stages packed into three eight-lane groups. Left stages sit in lanes 0–9, right stages in lanes 10–19, and lanes 20–23 repeat lane 19. Each stage's tableAt is pre-shifted by its stage index, so step t reads sample t - s. The caller first does the ramp-up steps with partialStep, then calls this routine only if t < n. The carried stage outputs move in and out through carry. From the header's "as the SSE2 loop updates them", the SSE2 code probably also owns the tail. That split makes the AVX2 code depend on the scalar path's state layout, and it leaves eighteen steps per pass unvectorised.

I want the routine to cover the whole wavefront, steps 0 to n + 8. In the first nine steps and the last nine, only the stages whose sample t - s lies in [0, n) may take part. The obvious alternative is to keep calling partialStep for the edges and keep carry in the interface. That keeps the coupling I'm trying to remove. So the allpass step becomes a template on masked and also takes an active lane mask and its movemask bits. Masked lanes compute z as usual, but they blend state, readIndex and writeIndex back to the old values, and they skip the buffer write. The unmasked instantiation stays branch-free. I also stop folding the stage offset into tableAt. Instead I keep a separate stages vector and compute sample = t - stage per step. That lets me build the mask, and it lets me clamp idle lanes' samples to [0, n - 1], so their offset and eta gathers read a valid table entry. The result is discarded anyway.

The carried outputs c[k] now start at zero. A stage only reads its lower neighbour's output after that neighbour has actually run, so the initial value never reaches a real result. In masked steps, c[k] is blended with y under the active mask, so an idle stage keeps what it gave last. The new left and right samples are read only when t < n, and are zero otherwise. Outputs land in dL[t - 9] and dR[t - 9] only when 9 ≤ t and t - 9 < n.

The edge steps go through a lambda, dispatched on std::true_type. The steady loop stays written out by hand, so everything stays in registers; it now passes an all-ones mask and 0xff. The loop bounds need care for small n. The head runs to min(9, n + 9). The steady loop runs while t < n, which is empty when n ≤ 9. The tail runs up to n + 9. With n below nine, the head and tail together still cover every step exactly once, because the masks handle any overlap between ramp-up and drain. The lanes that repeat lane 19 are harmless: buffer writes iterate only realLanes, and only lanes 0–19 are copied back into the views.

On the caller side, the call moves before the partialStep loop. On success, t is set to n + 9, so the scalar head, the SSE2 middle and the tail are all skipped. I need to check that nothing after that loop still expects carry to be filled on the AVX2 path. The header comment and the non-AVX2 stub need the new five-argument signature. I add type_traits for std::true_type.

A test should run the same input through the AVX2 path and the SSE2 path, using setAvx2AllowedForTesting to switch. Each pass should compare dL and dR outputs and the final readIndex, writeIndex and state of all twenty views. It should cover n = 1, n below 9, n equal to 9 and 10, and larger blocks. It should also run several consecutive passes, since the lines' state has to carry over correctly from one pass to the next.